When an object library cannot be opened, the reason we give is often wrong. A plain (unencrypted) library that is damaged after its header is reported as "encrypted with another key". So is an encrypted library whose key is right but whose later pages are damaged. Users then go looking for a different key when the real problem is a broken file. We want damage reported as damage wherever the file makes that clear. Where wrong key and damage cannot be told apart, the message should say so and name both, rather than pointing only at the key.

Today `CQODefDBReader::Open` tries the path with the key and then without it. If both fail, `FailOpen(path)` reads the first page without blocking. It reports `WrongKey` ("is encrypted with another key") when a whole page was read and `IsCurrentSchemePage1` accepts it. Otherwise it reports `NotADatabase`. The trouble is that a plain database carries the same header bytes that `IsCurrentSchemePage1` checks for. So a plain file whose schema on page 1 is damaged falls into the wrong-key branch. An encrypted file that the key does open, but that fails further in, lands there too. In neither case does the message mention damage.

I can't infer the cause from the error codes of the two opens alone. The header has to tell us. So `FailOpen` needs the key. First I check whether page 1 begins with the plain header text, through a new `IsPlainPage1` helper. Then, if the key is non-empty, I check whether `ProbePageCipher` with `DerivePageCipherKey(key)` accepts page 1. If either is true, the file is readable at its start and broken later, so the result is `ReadFailed` with "is damaged". The plain check has to come before the current-scheme check, and I'll note that ordering next to `IsCurrentSchemePage1`. The probe probably covers the legacy scheme as well, which a test should confirm. Only after both checks fail do I fall back to `WrongKey`, and I widen its text to "is encrypted with another key, or is damaged", because damage to the first bytes looks the same as another key. The `NotADatabase` text also gains a parenthetical covering damage and a legacy file under another key.

Edge cases: if the read is short, nothing counts as whole, so both checks are skipped. With an empty key I skip the probe rather than derive from nothing. The comments on the `EQODefOpenError` enum need rewording to match. The startup-failure test's expected strings change as well, and its "damaged" case, which is really just junk bytes, is better named "no library".

A table-driven test should pin down four kinds of case. First, a plain file cut short and overwritten after its header, opened with and without the key, gives "is damaged". Second, the same damage on current-scheme and legacy-scheme copies under the right key also gives "is damaged". Third, a current-scheme file damaged in its first bytes gives the combined wrong-key text. Fourth, a current-scheme file opened with another key gives that same combined text.